When the game waits for the player, for example on a menu or result screen, the SDL window still rebuilds the full picture on every repaint, up to about 120 times a second. An idle screen keeps burning CPU. The window should do this work only when something visible has actually been drawn or changed.

Today `Present` calls `ComposeForm` unconditionally, so an unchanged screen is recomposed on every repaint. I'd like a cheap way to tell that nothing `ComposeForm` reads has changed. Comparing pixels would cost about as much as composing. So I build a byte key from what is visible: the form's back colour; each shown image's position, pointer and version; each visible label's font, colours, geometry, alignment and caption; and each visible picture box's geometry plus its surface address and version. Hidden controls contribute only their `Visible` flag. Changes to them, such as to `pFumenUra` or to a hidden label's caption, must not trigger a recompose.

Pointer identity has an edge case. A replaced image's `shared_ptr` could be freed and a new picture could land at the same address. To rule that out I hold the visible pictures in the snapshot. Assigning a whole new `Surface` to a box keeps the address, so `Surface` assignment has to advance the version past both operands. `Fill` needs to bump the version too, and probably every other drawing path as well. A test should change each visible input once, expect exactly one true result, and expect hidden edits to stay false.